The upgrade view interface still speaks in raw integers inherited from a window-message design. Controls, progress bars, timers and status columns are all passed as plain ints, and the worker reports back to the window through a message number with two opaque parameters. A wrong id or a swapped argument compiles without complaint and only fails at run time, in both the Qt window and the headless runner. We want the view's calls to take named, typed values and to carry job notifications as proper events. The behaviour should stay the same, so mistakes are caught by the compiler.

Today QtUpgradeView forwards each view call to the dialog's window thread, and every target is an int. EnableControl(id) ends up in EnableById, and SetProgressRange and SetProgressPos end up in the ...ById variants. SetRowText takes an int column, and SetTimer and KillTimer take an int id. PostMessage packs a msg number, a wParam and an lParam into a lambda that calls OnWindowMessage. The dialog keeps timers in a map keyed by int. So the type system can't tell a timer id from a control id from a message code, and the worker's notifications carry their payload in untyped integer slots.

The fix belongs in the shared UpgradeView interface. EnableControl takes a Control, SetProgressRange and SetProgressPos take a ProgressBar, SetRowText takes a Column, and SetTimer and KillTimer take a Timer. PostMessage is replaced by Post(const JobEvent&). Every implementation has to follow: this view, the dialog's window-thread methods (Enable, SetProgressRange, SetProgressPos, Start/StopWindowTimer, OnTimer, OnJobEvent, TimerActive, and the timers_ map keyed by Timer), and HeadlessView, whose handler types and Run overloads move to events and Timer. Its internal struct Timer clashes with the new name, so I'm renaming it ArmedTimer. One alternative is to keep ints and add named constants, but that still lets a wrong kind through. Another is to keep PostMessage and decode inside OnJobEvent, but that keeps the opaque parameters I want gone.

Some details need care. Post copies the JobEvent into the queued lambda by value, because the caller's event may be gone before the window thread runs it. SetTimer and KillTimer keep their current split: they run directly when called on the dialog's thread and are queued otherwise, and the queued lambdas capture the Timer by value. The dialog still keeps an int-keyed Control(int id) lookup for resource numbers, and I'm adding a second overload that takes the named control. Enable has to map a Control to its widget correctly, which probably means going through that mapping. Callers in the job and worker code that currently pass ints or raw message codes also need to be converted; I'll check them all.

Tests should confirm that nothing changes in behaviour. Enabling a named control toggles the right widget. The progress calls reach the correct bar. Posting an event from a worker reaches OnJobEvent on the window thread in order, with its fields intact. Arming and killing a Timer from either thread is reflected in TimerActive. The headless runner should also deliver events and timers through its new handlers.